The tile file appender writes every record and its index record on the caller's thread, so a stage with workers is held up by each disk write and every pause of the system. I want an opt-in mode where an append returns once its record is placed and queued, and the bytes are written in order behind the caller. Positions, placements and the index digest must match writing at once. The caller needs to wait until everything is on disk before checkpointing, and readers need to wait for specific bytes. A failed write must stop the appender cleanly, never leaving an index record that names missing bytes.

Today `TileFileAppender::append` writes the data record and then its 88-byte index record through `write_all`. On a failed or short write, `roll_back` cuts both files back to where they stood and records a `broken_` text. All of this runs on the calling thread. In the level-N tiler with workers, that caller is the job thread, which sets the pace of the stage. So every write, and every stall of the disk, lands directly on the stage's critical path. The synchronous guarantee is good, but I need it without the wait.

I'll add an option, `write_behind` in `TileFileOptions`. When it is set, `append` still does all its bookkeeping at once: it picks the file number, start byte and digest, and advances `hasher_`. It then hands a pending record to a `WriteBehindQueue` whose thread calls `write_record` in order. Because placement does not depend on the write, the positions and `meta_hash()` come out identical to the at-once path, and checkpoints and later stages see no difference. I could instead spin writes off inside the tiler. But that would duplicate the rollback and index-verification logic and risk reordering, so keeping it inside the appender is simpler. I'll bound the queue by bytes, 32 MiB, so memory stays capped while the queue still rides out pauses.

The worker needs its own digest to check the index tail against what is really on disk. I'll keep a `written_hasher_`, reset alongside `hasher_` in the constructor and in `start_empty`, and advance it only after each record is written. `roll_back` should become a const function that returns its failure text instead of setting `broken_` itself, since the worker thread must not touch state the caller reads. A write failure is held by the queue. From then on nothing queued after it is written, and every later `append` and `flush` rethrows it, so the appender is finished. `start_empty` must flush first. The destructor must drain the queue before closing the descriptors, so that closing without a flush still writes everything. I'll also add `flush()` for checkpoints and `wait_written(file_number, end)` for readers on any thread, which returns once those bytes are written or their write failed. Both are no-ops without write-behind.

There are a few edge cases. A record that starts a new data file must roll over on the worker in the same order. A short data write must cut the partial bytes back to the previous record. An index write that fails after its data succeeded must roll back the data too. A reader waiting on bytes behind a stalled write must not return early, but it should see earlier bytes straight away.

The tiler will have to flush before recording a checkpoint and before others read the files. A worker failure should surface from the stage with the writer's own text, and a rerun from the last checkpoint should produce the same files. That is worth a tiler-level test where the injected write fails at several points.

In the appender tests I'll first compare the two modes on forty mixed-size records that span more than one data file. Placements, hash, index bytes and every data file must be equal, with the write-behind appender closed without a flush. Next I'll use a failing disk for three cases: a full data file, a 300-byte short data write, and a full index file. Each should throw its message ("Failed to write 1000 bytes to zls file" or "Failed to write index record to meta file") at the next append or flush. After the failure only the first record and one `METADATUM_RECORD_SIZE` index record should remain, and later calls should throw too. Finally I'll hold the write function on a condition variable and check two things: `wait_written` returns at once for bytes already flushed, and it blocks a reader thread until the held 700 bytes land, making the file 1200 bytes.